The video tiles show every message to the operator as a fixed Chinese string. That covers the reason a stream cannot play, the "connecting", "signal lost" and "retrying" notes on the plate, and the elapsed-time phrases such as "%1 秒". Because of this, the video view cannot be translated, while the rest of the interface is being made translatable. Make all of these user-visible texts go through Qt's translation system, so that a translation catalogue can replace them. When no translation is installed, the wording and the numbers filled in must stay exactly as they are today.

VideoView builds all of its user-facing text in three places. problemText maps each VideoProblem to a sentence. durationText formats a millisecond count as seconds, minutes-and-seconds, or hours-and-minutes. plateLines assembles the overlay lines for the Connecting, Lost/Reconnecting and Error states. Every one of these strings is a QStringLiteral, so lupdate never sees them and no installed QTranslator can ever replace them. The cause is simply that the literals are never marked for translation.

The code itself suggests two ways to fix this. I could keep a table of QT_TRANSLATE_NOOP entries and translate at lookup time, which the theme and tree code are being given, apparently because those strings are also stored or compared. Or I could use tr() at the point of use. Here nothing persists or compares these strings: problemText returns a fresh string per call, and plateLines is rebuilt whenever the plate is drawn. So plain tr() is correct and simplest. These are member functions of a QObject-derived view (assuming Q_OBJECT is present, which I should confirm), so tr() gives the context "VideoView". Because the strings are looked up on every call rather than cached in statics, a translator installed at startup is honoured without extra work. I keep durationText's Chinese source text as the key, matching how the other widgets use Chinese sources.

The edge cases are in the placeholders. "%1 分 %2 秒" and "%1 小时 %2 分" are filled with chained arg() calls. Translators have to keep both markers, and they may reorder them, since arg() fills by number, not by position. "最后画面：%1前" embeds the already-translated output of durationText, so a translator sees a nested phrase and needs a comment or consistent grammar. The source text remains the fallback: with no catalogue installed, tr() returns the literal unchanged, so today's output stays byte-identical. The return after the switch in problemText still returns an empty QString, and VideoProblem::None stays untranslated and empty. The source URL line from m_channel->source().shown() must not be passed through tr(), because it is data, not UI text.

Alongside this, the other widgets get the same treatment: PieChart, CameraParam, CameraPanel, InstantChart, AWidget, StationView, TreeWidget and ThemeManager. The project's .pro or CMake translation list then needs regenerating with lupdate so these new VideoView contexts land in the .ts files. The source file must also be encoded as UTF-8 for the Chinese tr() arguments to decode correctly, which it probably already is, since QStringLiteral relied on that too.

A test should pin down that, with no translator installed, problemText returns the current Chinese string for each VideoProblem, and that durationText produces "59 秒", "1 分 0 秒" and "1 小时 0 分" at the 59 s, 60 s and 3600 s boundaries. It should also load a small in-memory translator for the VideoView context and check that problemText and the plateLines for the Error state come back translated, while the source URL line does not.